When a file path contains bytes that are not valid UTF-8, the bench tool handles it badly in two ways. The argument it receives does not keep the exact bytes, so it may not open the very file it was given. Its JSON output also carries the raw bytes into names. Paths given on the command line should reach the commands byte for byte, and every text the bench prints should be readable, with the bad bytes shown as U+FFFD.

Right now `main` turns each argument into text with `QString::fromLocal8Bit`. Under a UTF-8 locale that replaces the bytes that are not UTF-8 with U+FFFD, so the path built from the result can no longer name the file on disk. The project has `native::decode` in `base/native_names.h`, which keeps a path's bytes, so I'll use it for the arguments. The catch is that these names then carry raw bytes into whatever a command reports. `bench_print` dumps the JSON with `error_handler_t::replace`. That only swaps out invalid UTF-8 at the point of serialization, and what the encoded raw bytes look like as `std::string` probably isn't something I should lean on.

So before dumping I walk the JSON myself. I check each string with `native::has_raw_bytes`, swap in `native::shown(text)` only when it finds raw bytes, and leave every other string untouched. Arrays and objects get walked recursively. Numbers, booleans and nulls pass through as they are. I keep the `replace` handler as a backstop. A test should pass a path with a non-UTF-8 byte and check two things: the command opens that exact file, and the printed line shows U+FFFD where the byte was.